When the output device cannot take a sound's own sample type, the PortAudio playback converts the samples on the audio thread, inside the callback. That conversion belongs on the producer side, before the stream starts. The null backend used in tests also needs a way to act like an output that takes only one type, so this behaviour can be exercised without hardware.

Today the null backend plays every sound in the format it is handed, and its state keeps loss counters, real-time pacing and the recorded played bytes. The base AudioBackend is gaining a virtual playbackType that names the type the output plays. Callers convert into that type before filling the ring: startPlaybackOfBytes and WaveDevices::play. PortAudio answers it from prepareStream and now rejects a ring whose type differs from the prepared one. The null backend keeps the default, which returns format.type, so no test can reach the conversion path.

I am adding an optional SampleType to NullBackendState, plus a setPlaybackType setter that takes the mutex. The override returns the stored type when one is set, and otherwise the format's own type, so existing tests keep their behaviour. The setter is named for what it does, since tests call it directly. A test should set something like F32, play S16 bytes, and check that the recorded played bytes are converted F32 samples. A second check should show that clearing the setting returns to each sound's own type.